On X11, the program's windows show no icon in the task bar, the window switcher or the title bar. The window manager falls back to a generic one, even though the launcher shows the application's own icon. A window whose class names an icon should show that same application icon, at the usual task bar sizes.

Today RegisterClassA keeps only the name, style, window procedure and cursor from WNDCLASSA, so hIcon is dropped. CreateWindowExA therefore has nothing to pass on to the window, and the code that describes the window to the manager sets the class hint, normal hints and window type but never an icon. X has no icon resource of its own to map a Windows HICON onto. I won't try to turn the handle into pixels. I'll treat a non-null hIcon as a request for the application's icon: store it in WindowClass, set a hasIcon flag on HWND__ when the window is created, and have the manager-description code publish _NET_WM_ICON. That property holds a width and a height followed by the pixels, repeated at 16, 32, 48 and 64, built once and reused. A class with no icon keeps today's behaviour.

The viewer test should read _NET_WM_ICON back. It should check that the first entry is 16 by 16, that the pixels match applicationIcon(16) after truncating Xlib's sign-extended longs to 32 bits, and that more data follows for the larger sizes.